An EMC run reopens its result file for every write: the header, each result, and the level window at the end. If another file lands at that name between the run's check and one of those openings, the run writes its data into that other file and spoils someone else's result. This can be another bench's result renamed in, a sync tool restoring a copy of this very file, or another result copied over it in place. The run should write nothing into a file that is not its own, stop, and tell the user what happened to their results so far.

The run checks the name once and then opens the file again for every write: the header, then each result row, then the level window. Between that check and any of the later openings nothing ties the name to the file the run made. So whatever sits at the name when an opening happens probably gets the header settings, rows or limit line. That is the whole problem. The gap is real because the file is opened anew each time and not held for the run.

Keeping one handle open for the whole run would close the gap. But the run opens per write on purpose, probably for the journal and locking behaviour the other tests rely on, so I keep that and check at each opening. A path or timestamp check is not enough. What the run's file is at an opening has to be told two ways, both read through the opening itself so no new gap appears. The first is that the name still names the very file the run placed. The second is that the file's header carries the mark the run's file was made with. Each check alone misses a case. A copy of the run's own file renamed onto the name carries the right mark but is another file. Another result copied over the run's file in place is the same file to the file system but has another mark inside. So every file the program makes needs a mark of its own: each save, each automatic store, each run file made through CreateMeasurementFileAt. A reader such as FileMarkOf gets it back from the database.

When the check fails the run writes nothing and opens nothing after, then ends. The message names the file: "Writing to "…" failed: another file has taken its place." What follows depends on timing. If nothing was stored yet (the header or the first result), it says the run ended before it stored anything and the file there now is left as it is. If results were stored earlier, it says they went into the file that had this name before. The result on screen belongs to the run's file, which is no longer at the name, so reading it should report "it has been replaced: load it again" and not show the stranger's data as the run's.

To test this without races I need a hook that fires just before each run-file opening, BeforeRunFileOpens, with the path. The test counts openings and swaps the file at a chosen one. The lambda captures test locals, so the test clears the hook through a small destructor struct however it exits. A first plain run gives the total count of openings, at least five: the header, three results and the level window. The cases then target the first, the second, the second-to-last and the last opening.

The checks should be strict. The opening count must equal the targeted one, which shows nothing was opened afterwards. For a foreign result with headline RUN B, the note typed for run A and grafikmin stay null, there are no rows, and there is no limit line. For the copy cases the file's bytes must equal exactly what was placed, so not a byte of the run went into it.

Separately, the message for a journal set aside beside a file not its own now tells the user how to get the changes back. Put the journal beside the file it was written for, under that file's name followed by "-journal", and it is played in on the next open. The existing expectation in this file needs that sentence, and the EmcFile header comes in for the run-file pieces the new tests use.